Magnet links today only ever name a v1 info hash (urn:btih). BitTorrent v2 and hybrid torrents need their SHA-256 hash in the link (urn:btmh), so clients can find v2 swarms. A hybrid should name both, and plain v1 links should stay exactly as they are.

Today MagnetLink writes "magnet:?xt=urn:btih:" followed by the given 40-digit hex, or the torrent's own InfoHashText when none is given. It appends dn and the trackers after that. It has no place for a v2 hash. I want an overload that takes both hashes as a small struct of two string_views. The existing signature stays and forwards to it with V1 only, so current callers and their output do not change. For the v2 part, the multihash prefix 1220 (SHA-256, 32 bytes) goes before the 64 hex digits.

On ordering, btih comes first because clients that only know v1 read the first xt. The edge case is an empty V1 with no V2. The old code still emitted "xt=urn:btih:" there, so I keep that behaviour. With V2 alone, only btmh appears, with no stray "&". Tests should pin down four links: v1-only (unchanged), v2-only, hybrid order and separator, and both hashes empty.